The main window content now needs the device object when it is built, because it hosts panels that talk to the Zarvo. Because of that, the background-picture test no longer compiles. The test also stops checking the background once child components are painted over it. It should go on checking only the content's own painting of the half-size picture.

MainContentComponent now takes a Zarvo in its constructor, and the test still default-constructs it, so the test has to pass the device. Zarvo::getInstance() is the obvious source here, since this test does not build its own bus the way the panel tests do. The other problem is that PaintProbe::snapshot probably renders the whole component tree. Once the content hosts child panels, their pixels would cover parts of the background, and the pixel-by-pixel comparison with the picture at doubled coordinates would fail for reasons that have nothing to do with the background.

I could move the sample points to spots the children leave bare. That is fragile, because it breaks whenever the layout changes. Instead I render into a 1149 by 700 ARGB image, cleared first, and call content.paint on a Graphics made from it. That paints only the content itself. The test should still assert the 1149 by 700 size, full coverage, and colours matching the picture where it is flat.